The sources don't match the project's formatting style. One-line function bodies, three-space comment padding and hand-packed initializer lists make every later change carry unrelated whitespace noise. Bring the socket code and its neighbours into line with the formatter so that diffs show only real edits.

In the socket file, the destructor and the move constructor have their bodies on a single line with the declaration. The comment after tls_.reset() in Close is padded with three spaces, not the two the formatter uses. Neither matters to behaviour. Close still resets the TLS state before closing the descriptor, and the move still hands over fd_ and tls_ and leaves the source at -1. They just don't match what the configured formatter emits, so whoever next touches the file gets a reformat mixed into their change.

I'm applying the formatter's output, not hand-fixing only these lines. The same drift probably appears in the test client's destructor, the fault-name table, the scripted-server step helpers and the test tables, so those get the same treatment. Nothing is renamed or reordered apart from include sorting. No new test is needed: the existing suites passing unchanged is the check that only layout moved.